The flood-memory benchmark measures only a one-shot `ql5ctl list` while two simulated converters flood the network: one repeats its reply and one forges random MACs. `ql5ctl list --watch` runs for a long time under the same conditions and keeps state across rounds, yet nothing shows that its memory stays bounded during a flood. Nothing shows either that it still ends promptly on SIGTERM while replies pour in. The benchmark should also report the watch's peak memory under a flood that outlasts its rounds, compared against the listing's, and how long it takes to stop after SIGTERM.

Today RunFloodMemory starts the simulator with the flood fleet once per run and calls RunList. RunList forks, points the child's stdout into a pipe and execs ql5ctl list with --wait set to kListSeconds. It reads the pipe until EOF while counting lines, then reaps the child with wait4 to get peak RSS. Each run's peak goes into the runs array, and the worst peak becomes one table row checked against "< 64 MB". The watch path has no such measurement. It is the mode that keeps per-converter state across rounds and, judging from the watch command, now caps its entries and reports dropped replies. A flood of random MACs is exactly what could make that state grow or keep the process from responding to SIGTERM.

Rather than write a second child runner, I'll extend RunList with an optional watch duration and an out-parameter for stop time, with defaults so the existing call stays unchanged. With a duration, the child execs `list --watch --wait 1`, so each round lasts a second. The watch doesn't end by itself, so the parent can't just block on read until EOF. In watch mode it polls the pipe with a 50 ms timeout and loops back on a timeout. On each pass it checks whether the watch has run for its seconds since start, and if so sends SIGTERM once and records when. After EOF and wait4, the stop time is now minus that send time, in seconds. This includes reaping, which is fine: what matters is the process being gone. Non-watch mode keeps the plain blocking read.

The flood has to last the whole watch, or the rounds near the end would measure a quiet network. So the watch runs use their own fleet, with the same two misbehaving converters flooding for 11000 ms against ten rounds of one second. I'll start a fresh simulator for each watch run and stop it afterwards, as the list runs do. If the watch child fails to be reaped, the benchmark returns 1, like a list failure.

There are edge cases. If the watch exits early, EOF arrives before the deadline, SIGTERM is never sent, and `stopped` stays false. In that case the stop time must not be written and stays 0; the exit code in the run record shows what happened. Sending SIGTERM exactly once matters, because the loop keeps spinning after the deadline until EOF. The poll timeout bounds how late SIGTERM goes out, and it doesn't inflate the stop time, since that is timed from the actual send.

Output: each watch run prints exit code, lines, peak and stop time to stderr, and goes into runs with a "watch" marker plus stop_seconds. The table gains two rows under "6 Flood". The first gives the worst watch peak with the worst list peak as its baseline and the same target, kPeakTargetMb. The second gives the slowest stop in milliseconds against "< 500 ms". The watch runs reuse options.runs.

The measurement itself is what should pin this down. The watch peak must stay under the same memory target as the list throughout a flood that covers all ten rounds. The time from SIGTERM to exit must stay under half a second in every run. The exit code recorded per run should also show whether the watch ended cleanly after the signal.